Several end-to-end test files each define their own identical fixture that copies an install, starts the server with the echo module, and exposes the port. The fixture should be shared in one place so the copies stop drifting and new host tests can reuse it.

Right now HostTest in this file is its own ::testing::Test subclass. It has StartServer, which asserts m_server.Start(m_install.Path(), EchoModuleDir(), extra) and prints the server log on failure, plus Port(), an InstallCopy and a QnHttpd member. SlowClientTest and HostCapacityTest repeat the same body almost word for word. The only difference is that HostTest gives `extra` a default of `{}`, so its tests can call StartServer() with no arguments. I'm moving that body into one shared EchoHostTest base and making each test fixture an empty subclass of it.

I'm keeping the named subclasses rather than switching every TEST_F to EchoHostTest. That way the test names and filters stay the same. The shared StartServer has to keep the empty default for `extra`, or this file's calls like StartServer() stop compiling. The members must also stay protected so the TEST_F bodies can still reach m_server and Port(). No new test is needed: the existing tests compiling and passing unchanged is the proof.